When the topology is computed from a dump that holds only one CPU's leaves, the result leaves the package count unknown. Those counts then sit apart from whole-machine counts, so reports have to treat one-CPU dumps as a special per-package case. A one-CPU dump should count as one package and one die, with cores and threads as its leaves say. This should also hold for Hyper-Threading parts without leaf 4 and for AMD parts whose leaf 80000026h flags several core kinds, so every dump yields a uniform machine topology.

Today ComputeTopology, fed a one-CPU dump, returns per-package cores and threads but leaves `packages` without a value. The test OneCpuDumpsGivePerPackageCounts asserts exactly that. Elsewhere the facts code keeps its own `Topology` struct and `ReadTopology`, and the Prometheus report probably has to choose between `facts.topology` and the whole-machine counts. That split exists only because one-CPU dumps were never given a package count.

I would rather treat a single CPU's leaves as one package, with `packages` and `dies` both 1. That lets the cache counting take package counts from the topology module, and it lets the report read `facts.machine` alone. The alternative the code suggests is to keep an optional package count with a separate per-package path, which keeps both paths alive. The per-package `Topology` in the facts header can then go away, and the cache code takes a `PackageCounts` instead.

The test is renamed and now expects one package and one die for every case. Cores stay as the leaves say, including unknown on the hybrid i7-13700k. I am adding two cases. The first is a Pentium 4 2.80 Northwood, which has Hyper-Threading but no leaf 4 and should give 1 core and 2 threads. The second is a Ryzen 9 7940H Phoenix, whose leaf 80000026h flags several core kinds, all running two threads. It should give 8 cores and 16 threads with one performance kind. The order of leaves, kernel-style, should stay as the comment now states.